When an existing marriage record cannot be read because the database errors, for example over a lost connection, the clerk gets only the raw database error with no mention of which record failed. The message should name the record number as unreadable, so it is clearly distinct from "record not found." A failed read of a dependent row should also never lead to that row being created again.

Today `openExisting` returns `fail(e.lastError())` when the main IBEVLENME dataset fails to open. It does the same with `d->lastError()` when a dependent dataset fails inside the loop. The clerk then sees only the database text and nothing about record kn. That loop also appends fresh rows for dependents that are empty or belong to another KAYNO. I want to prefix both failures with a shared "Okunamadı" sentence that carries kn, keeping the database error on the next line. The "Bulunamadı" message stays reserved for an open that succeeds but returns no row.

When a dependent fails, some datasets may already be open or may already have had a row appended. Leaving them would let a later save store made-up rows. So I close every dataset in `recordDatasets()` before failing. I should check that closing discards those pending appends. Tests should cover three things. A failing main open gives the unreadable message with the number. A failing dependent open closes everything and appends nothing. An empty result still gives "Bulunamadı".